Under X11 the main window's frame can end up partly off the screen. This happens when the window is made larger than the available screen area, or when it comes back from another state at a size that no longer fits. The title bar or borders then sit out of reach, so the user cannot grab them to move or resize the window. A normal-state window should always keep its whole frame on screen. We also need window-stack tests that can check this against what the window manager reports.

The test helper's `Frame` takes the window's geometry, translates its origin to root coordinates and widens it by `_NET_FRAME_EXTENTS`. If the manager has not set that property, the extents are padded with zeros, and the result is simply the client area. A test then cannot tell "no frame yet" from "a frame with no border", so a check that the frame fits the screen could pass too early. I will make `Frame` read the property directly and return an empty rectangle unless the atom exists and the reply has format 32 and exactly 16 bytes (left, right, top, bottom). Waiting code can then poll until the frame is real.

The rectangle type is currently nested in `XWindowStack`. Tests will now also compare it against the screen, so I will move it to namespace level as a plain `XRect`. Besides `Intersects` it gets an `Inside` check, with the far edges compared by `<=` so that a frame flush with the screen edge still counts as inside. The one existing test that names `XWindowStack::Rect` has to switch to the new type.

I also need the screen itself, which I will take as the root window's geometry, and a way to skip the check while the window is maximised. `Maximised` counts only when `_NET_WM_STATE` holds both the vertical and the horizontal atom, and any atom that fails to intern as zero does not count. The root geometry is the whole screen, not the work area. A test should therefore probably assert only that a normal-state main window's frame lies inside the screen after it has been resized past the screen's size.